The quiz and reference screens find their controls by string name every time they use them (Label3, Timer1, Image1 and so on), and each one copies Image1's laid-out rectangle into four separate fields. A typo in a name is only caught at run time, and the two screens duplicate the same lookup code. The screens should reach their controls through typed members and keep Image1's design rectangle as a single value.

Right now the quiz screen header declares private helpers image(), timer() and player(), which take a QString and look the control up on the form. buildForm() and load() look controls up with literals like u"Timer2"_s or constants like quiz::ByEar. load() rounds Image1's top, left, width and height into four qint16 fields, DesignTop through DesignHeight. The reference screen does the same thing with form()->picture(u"Image1"_s). I want one place per layout that resolves every control right after the Form is built. So I am giving each screen an m_ui member, filled by controlsOf(*form) in buildForm(). It is only valid while the window is open.

The four design fields become a single zoom::DesignRect, filled by zoom::designRectOf. That means the header needs QuizLayout.h in place of its forward declarations; it already includes BirdShow.h for the zoom types. Every place that reads DesignTop and the other fields has to be rewritten against Design; I still need to check the zoom code for those uses. The name() helper stays, for the indexed board. A test should check that the rectangle stored after load() equals the rounded geometry of Image1 that the old code produced, and that every signal is still connected to the same slot.